The store has nowhere to keep what online tools report while the station runs. Fastening results, rundown curves, sequence onsets and status-flag words arrive from the main worker, but nothing holds them. The Modbus side cannot read each tool's last result. Results are not written to the yearly database or to curve files. A tool that goes offline leaves nothing for the home views to keep showing.

The store should own this live state under clear threading rules. Tests need to be able to point the database and curve folders, and the clock, somewhere of their own.

The Store class already holds configuration, a `mutex` shared across threads, and a `ready` counter that tracks the main worker's and the GUI's set-up. It has no notion of a tool's running curve, its last result, or what its status word means. The main worker is meant to post what it decodes to the GUI thread, and the Modbus worker has to answer with the latest result per map id. Both need one owner for that data. The Store is already reachable from every worker and already carries the mutex, so I am putting the state there rather than in a separate object that would need its own lifetime and locking.

The threading rule comes first, and I am writing it into the header. Every live operation runs in the GUI thread, in the order the main worker posted its reports. The Modbus worker only reads `fasn_data`, `last_fasndata`, `seq_onset` and `syn_info`, so those four are read by it under `mutex` and written by the GUI under `mutex` too. `curve_recs`, `offline_fasnstats` and `grid_tools` stay GUI-only and need no lock. Nothing writes a database while holding the mutex. That means `save_fasn_recs` has to insert the row outside the lock and only then publish the result. The curve file goes to a pool task, which can hold the finished chunk list because a finished list is never changed again. `last_fasndata` is an array of `MAX_MBUS_TOOLS + 1` entries. Slot 0 holds the station's latest stored result, and slots 1..32 hold the result of the tool with that map id.

The behaviours I need to define:
- `renew_fasn_info` gives a tool a fresh curve record when it comes online or resets its job.
- `preserve_fasn_info` turns a tool's onset, last result and curves into a `FasnStat` snapshot when it goes offline, and drops its SynInfo.
- `update_seq_onset` stamps `#` and records the effective downshift fields.
- `update_synmsg` interprets the flag word together with the barcode that came with it.
- `check_curve_rec_expired` lists serials whose running curve got no chunk within `SECS_CURVE_REC_EXPIRED`, so the worker can end those connections.
- `change_home_tool` covers the grid tiles plus the graph and single-tool slots. When a snapshot is no longer shown by any view, it is dropped, so offline snapshots do not pile up.
- `setup_offline_fasn_info` restores the tile assignments from the local session store. Forward-declaring LocalSess keeps its header out of this one.

`save_fasn_recs` has three outcomes:
- nullopt when the date stamp is invalid, so the result is dropped;
- the completed result with an empty row for a READY result or a failed insert, where the failure is logged;
- the result with its stored row.

A READY result still lands in `fasn_data`, so the Modbus side sees it, but it is never stored. A stored result with curve chunks gets its curve file written.

For the yearly files, the GUI gets its own connection through `fasn_db`, opened lazily by `acquire_fasn_dbi`, which throws DbError when the file cannot be opened. `fasndb_guard` remembers which years this run has already set up. It is shared with the data-resync worker so that the first opener of a year creates the file or brings it in line with the schema, and the other does not redo it. `fasn_db_dir`, `curve_dir` and `live_clock` are public and injectable. When the folders are empty, the environment's folders apply. The station-level test sets the folders and the connection directly. The clock lets tests drive curve expiry and `#` stamps deterministically.

Alongside this I need the implementation in store_live.cpp, the value types in fasnstat.h, and the yearly-connection types in fasndb.h. The dispatcher then has to route the workers' messages to these calls.

Tests should pin down:
- the drop on an invalid stamp;
- READY results kept but unstored;
- a failed insert returning an empty row;
- the slot-0 and per-map-id updates of `last_fasndata`;
- expiry under a fake clock;
- snapshot creation on disconnect and its release once no view shows it;
- a stored result with a curve producing both its row and its curve file end to end.